Vandrel is played by keyboard only. Players want to steer with a game controller: change lanes, change speed, pause and resume, and confirm or dismiss boxes. Controller support should load only when first needed, so start-up stays quick and a missing or broken controller part never stops the game, just as sound already behaves.

Today LazySoundPlayer owns a QPluginLoader plus mFactory and mTried, and Factory() loads the module once per run. On failure it warns either "it is not Vandrel's" or the loader's error. Gamepad support has to come from a module of its own, loaded lazily in the same way. Copying that try-once-and-warn logic into a second lazy class would give two versions of the same code that could drift apart. So I am moving it into one shared PluginModule. It takes the module path and a warning prefix ("no sound, the sound module"), and a typed Instance<T>() hands back the cast plugin object or null. The path helper becomes a general ModulePathFor(folder, fileName), with SoundModulePath and a new GamepadModulePath built on it.

After this, FileTypes and Player simply ask mModule for the factory. Player now asks on every call, before checking mPlayer, so PluginModule has to cache its result and try only once, as mTried did. I still need to confirm that. mPlayer stays declared after mModule, because the player's code lives in the module and must be destroyed first. Tests should show that a missing sound module still gives empty file types and no player. The new gamepad test, driven by an SDL virtual pad, should cover lanes, speed, pause and resume, boxes, and unplugging.